Two graph-scoring paths each keep their own per-thread copy of a node's prepared raw vector, with the same generation and node checks written out twice. The sign-sum helpers sit in the graph-build header and source even though they belong with the lite scoring code, and the AVX2 lite scorer repeats the sign-sum loop inline. This duplication should be removed and the helpers placed where they belong, with identical results.

Today score_graph_candidates and score_raw_candidates each declare thread_local own_generation, own_node and own. Each re-runs prepare_graph_node when the context's generation is 0, when the stored generation differs, or when the node changes. The two copies can drift apart. I plan to move this into one function, declared next to prepare_graph_node, that returns a reference to the per-thread GraphNodeQuery. Both callers will bind to it. The condition, including "generation 0 always re-prepares", stays exactly the same. The header comment has to say the reference is only valid until the thread's next call, because callers hold it across their candidate loop.

sign_sum_portable and sign_sum_avx2 move out of the graph files into the lite scoring header and sources. The AVX2 score_lite body then calls sign_sum_avx2 instead of repeating the lanes, FMA, tail and left-to-right loop. sign_sum_avx2 has to sit outside the anonymous namespace because it is declared in the header. A test should check that score_lite_avx2 gives bit-identical results before and after the change, and that the portable and AVX2 sign sums match for n below 8, at multiples of 8, and with a tail.